When we send a program to a CNC, the machine pauses the line with XOFF (DC3) once its buffer fills and resumes it with XON (DC1). The port ignores both today, so the CNC's buffer overflows and the program is lost or corrupted. When a send window uses XON/XOFF, output should halt at XOFF with nothing more leaving, and pick up at XON. Receiving must stay as it is: the DC3 that ends a received program has to reach the window. The operator also needs a way to abandon a send that is stuck in a pause.

Today the port clears IXON, IXOFF and IXANY on the driver whatever flow control mode is chosen. Qt gets only the RTS/CTS half of the mixed mode. The reason is reception: the CNC ends its program with DC3, a driver doing XON/XOFF would swallow it, and the reception would never end. The cost is that a sending port is deaf to the CNC's XOFF. The existing parametrized reception test even has an "XonXoff" case that expects DC3 in the received bytes, which only holds because the driver does nothing in that mode.

I want the pause handled by the driver, between two characters, and only for output. One alternative is to watch for DC3 among the received bytes in the program and stop calling write. That reacts at least a buffer too late, because bytes already queued in the driver keep leaving. So in the plain XonXoff mode I set IXON alone, with VSTART at 0x11 and VSTOP at 0x13, and on Windows fOutX. I leave out IXANY, because it would let any character restart output. IXOFF stays off so the driver never sends XOFF itself. Rts and RtsXonXoff keep XON/XOFF off at the driver, and the send windows switch to XonXoff before opening.

Because IXON makes the driver consume an incoming DC3, the "XonXoff" reception case no longer describes real behaviour, so I drop it. A new test pins the split directly on the pty's termios. With RtsXonXoff, IXON and IXOFF are both clear. After reopening in XonXoff, exactly IXON is set out of IXON, IXOFF and IXANY.

A pause the CNC never lifts would freeze the send. The port therefore needs a way to be interrupted. The waits in the write and close calls have to let the operator's input through while a transfer window is up, so its stop button can act. After an interrupt, every pending byte is dropped, both in the program and in the driver. The waiting write and the close both return the new stopped code, and the close happens at once, skipping the wait for the queue to drain. Opening again clears that state.

The sending test runs twice, once for resume and once for stop, each under its own guard, with XonXoff set and interruption allowed. It writes the first 100 lines of a 600-line program and waits until the CNC has all of them. It then sends DC3 and keeps writing the rest. Since writing blocks, a single-shot timer does the work 1500 ms later. It records how much the CNC has received, then either sends DC1 or calls the interrupt. That only works if the blocked write lets events run, which is what allowing interruption provides. I need QTimer for this.

The test asserts that the count taken during the pause equals exactly what was sent before it. On resume, write and close return 0, and the full expected bytes arrive within 10 s. On stop, write and close both return the stopped code and the port is closed. After a short wait, the received bytes must equal the pre-pause part exactly. That last check ensures the queued tail, including the program's closing DC3, never goes out.